When an account balance is asked for with a code longer than any account can be, for example twenty nines, the progressive-balance query fails with a truncation error instead of answering. Such a code simply names no account. The balance should come back as zero with no lines, the same as for an existing account with no movements, so callers do not have to guard against it.

TCalcoloProgrPConti prepares one query that sums PNOTAMOV joined to CODIVA and PNOTA, filtered by A.CONTO=:CONTO and a date range. The database probably infers the parameter's type from the CONTO column, so a value longer than the column is rejected as a string truncation before any comparison happens. An account code that long cannot match any row, so the right answer is an empty sum that reads as zero. I could check the length in C++ before running the query, but then I would need to know the column width. Casting the parameter to VARCHAR(255) in the WHERE clause is simpler: the comparison then happens at that width, and an oversized code just matches nothing. A comment there will explain the cast. Codes longer than 255 would still fail, but that is far past any real input.

A test should ask for the balance of QString(20, '9') on an empty ledger and expect "0,00 " with no side, just as test::kBanca gives.